The XML scanner lives under the xlsx reader, in its namespace, but the ODS reader, the XLSB record reader, the fuzzers and the benchmarks all depend on it. Give it its own neutral home and namespace so that other formats no longer reach into xlsx for general XML reading.

This ODS content reader includes the scanner from the xlsx directory. It pulls XmlError and XmlScanner in from the xlsx namespace, derives ContentSource from xlsx::XmlSource, and calls xlsx::appendXmlText for table names. None of that is specific to xlsx. I will move the scanner's header and source to an xml directory and change their namespace to oq::xml. Every user then has to follow: here the include, the using-declarations, the base class and the appendXmlText call. The table reader's forward declaration of XmlScanner and the readTable signature move as well.

Inside oq::xlsx I'd rather not touch every bare use of XmlScanner, so I will add using-declarations there for XmlError, XmlScanner, XmlSource, appendXmlText and decodeXEscapes. Leaving an alias in xlsx for outsiders would keep the coupling, so everyone else names xml directly. Behaviour should not change, so building and running the existing tests and fuzzers is the check.